Registering a native function and registering a scalar function both parse the declaration's heading the same way. Both reject a constructor heading with "constructor outside a class" and record the fault. That logic is written out twice in Environment, so any fix or change to heading validation has to be made in two places and can drift. I want it in one place, with no change in behaviour.

Right now addNativeFunction and addScalarFunction each declare a name, an err string and a ctor flag, then call parseRoutineHeading. If that fails or ctor is set, each records "declaration: message" through recordError and returns false. The error text picks between "constructor outside a class" and the parser's own err. The two copies are identical. I'll move that block into one private member that takes the declaration and fills name and sig by reference. It returns false once the fault is recorded. Both callers then become a one-line early return. The err string and ctor flag only matter inside the check, so they stay local to the helper, and the callers keep only name and sig.

I'm making it a member, not a free function in the file, because it needs recordError and passes *this to parseRoutineHeading. That means adding a private declaration in the header next to the two callers, with a short comment that it returns false and records the fault when the declaration is not a function heading. After the parse, the scalar path still builds its declared shape code from sig the same way, and the native path still uppercases the name into a key. A test should pin down that both registration routes still fail and record the same message for a constructor heading and for a malformed one, and still succeed for a valid heading.